A central meridian setting (Text2, the --meridian option) that is mistyped, such as letters that read as 0 or a negative value, is accepted silently. Every longitude in the output is then wrong, and nothing in the plane coordinates shows it. The run should still convert, but it should warn once when the meridian falls outside China's zones. An ordinary value such as 114.3 must give no warning.

Right now RunConversion builds the ConvertContext from the settings and goes straight into PlaneChecks and the conversion. Any number in Text2 is taken as the central meridian: -114.3 reads as -115 degrees plus 70 minutes, and letters read as 0. The earlier check comment near AnchorOf lists slips that turn into wrong positions with no error, and a bad meridian is another such slip. Per-point plane checks cannot catch it, because the plane coordinates are fine and only the meridian behind them is wrong. So this is a check made once per run, placed just after MakeConvertContext and before PlaneChecks. It reads Text2 with ReadLeadingNumber and turns it into decimal degrees the same way the conversion does, through D_R_Value and then R_D1_Value with ctx.pi. That way the warning judges the very value the projection uses, not a separate parse.

The message cites 73 to 135 degrees east, but I accept 70 to 140 inclusive so that zone edges and rounding never trip it. It is a warning through the reporter, not an error, because a foreign meridian may be intended and the existing test still expects -114.3 to convert to longitudes near -113.7. The message shows the raw Text2 text and the degrees it reads as. The test should run "-114.3", "0" and "abc", check that each exits with 0 and that stderr contains "outside China's zones", and check that "114.3" does not produce it.